Several test files each carry their own throwaway temporary-directory class: a mkdtemp-based one in the browser harness test, another in the browser helper, a pid-and-counter one in the mapping test helpers, and hand-rolled cleanup in the scratch runner. They behave slightly differently; for example, some check mkdtemp's result and some do not. Tests should share one scratch-directory type that is created fresh and removed at scope end, so the behaviour is consistent and fixes land once.

In this test, `ScratchDir` calls `::mkdtemp` on a "harness_XXXXXX" template without checking the result. It removes the tree in its destructor and has a `write` helper for dropping pages into the directory. The browser helper's `detail::TempDir` does the same but throws on mkdtemp failure. The mapping `TempDir` builds names from pid and a counter. `run_in_scratch` wires up its own shared_ptr deleter. The shared `ttext::ScratchDir` in tests/scratch_dir.hpp takes a prefix and exposes `path()`. Here I replace the local class with a small `PageDir` that derives from it, passes "harness", and keeps only `write`, now going through `path()` rather than a private member. After that, `<stdlib.h>` is no longer needed.

I derive rather than alias because the pages test still wants `write`. In the mapping helpers, an alias `TempDir = ttext::ScratchDir` keeps existing callers compiling. But the local class also had `operator/` and deleted copying, so I should check whether any callers use `operator/` and whether `ScratchDir` provides it and is non-copyable. The windmap page tests can name `ttext::ScratchDir` directly. The browser helper passes "chromium". `run_in_scratch` keeps the directory alive by holding the `ScratchDir` in its shared_ptr cleanup. The existing page cases, where the good page passes and a missing svg, exception or console.error fails, should behave the same with fresh directories.